Two tests of the at-rest cheap path each build their own pair of chips fed the same register writes, play and release random notes, then compare a long silence rendered by the full core against the cheap path in random buffer sizes. The code is copied almost line for line, and the copies have already drifted. The second test never checks that the cheap-path chip is still at rest after its silence, and the first redraws its note length on every loop pass. I want one shared fixture so both tests check the same things, and so new silence tests are cheap to write.

Right now `FollowsTheFullCoreSampleForSampleThroughASilenceAndTheNextNotes` and `AStillChipKeepsItsCountersAsTheFullCoreDoes` each declare a `full` and a `rest` RawChip and a `write` lambda that sends every register write to both through `OPL3_WriteReg`. Each then strikes random notes, steps both chips sample by sample with ASSERT_EQ, releases them, and runs until `opl_chip_at_rest(full.chip)` or 4 * rate_hz samples. After that comes the silence: `rest.resting(1 + rng() % N)` buffers are appended to `heard_rest`, and `heard_full` is topped up from `full.full()` until it matches in length. The two recordings are compared, and `expect_same_state` finishes. The only real differences are the silence length, the longest buffer (80 versus 300), and the play length.

The copies have drifted. The second test never runs `EXPECT_TRUE(opl_chip_at_rest(rest.chip))` after its silence, so a cheap path that left the chip looking awake would go unnoticed there. The first test writes its play loop as `i < 2000 + rng() % 3000`, which calls the generator again on every pass. The bound is not fixed, and the loop eats random numbers unpredictably. That was probably not intended.

I'll make a small struct holding both chips. It gets a `write` that feeds both, `play_and_release(rng, frames)` for the strike, play, release and run-to-rest sequence, and `expect_same_silence(rng, frames, longest_buffer, seed)` for the buffered comparison with the at-rest check and `expect_same_state`. Putting it in a struct rather than a free helper taking two chips and a lambda keeps the pairing in one place. The tests still need direct access to `full` and `rest` for the note phase that follows, so they bind references to the members and keep a local `write` lambda that forwards to the struct. That way `load_random_voices`, `strike_random_notes` and the per-channel key-off writes in the second test stay as they are.

A few things need care. The frame count is now drawn once, before the call, so the first test plays a fixed number of frames per seed. Each seed in the first test now follows a different random sequence than before. That is acceptable because the tests are property checks over many seeds, not fixed golden output. ASSERT_EQ inside a member function returning void only leaves that function, not the test. So I keep the `ASSERT_TRUE(opl_chip_at_rest(full.chip))` in the caller after `play_and_release`, and it still stops a seed that failed to settle. The silence loop may overshoot `frames` by up to one buffer, which is why the comment says "or more". The full-chip top-up loop handles that without change.

The post-silence phase in the first test used to clear `heard_full` and `heard_rest`. Those vectors now live inside the helper, so the test declares fresh ones. The comments about covering every vibrato and tremolo step, a wrap of the 16-bit timer, and buffers up to one longer than the engine's still describe the arguments passed, so they stay.

What the tests must pin down is unchanged. For every seed the cheap path's silence is sample-identical to the full core across random buffer lengths up to the given bound. The chip stays at rest, its internal state matches the full core's, and the next notes sound identical. The second test now also checks the at-rest condition, closing the gap between the two.